An event that compiles a large or costly regular expression can run past its CPU backstop. Once the library has begun a compile it cannot be stopped. Events need to stay within the backstop, so a compile should start only if its cost is likely to fit in what is left of the budget.

The header already sets scan-based limits on pattern and subject sizes, such as APMPMaximumLiteralUnits and the back-reference subject limits, which are derived from measured times. Nothing yet predicts what a compile will cost. The watcher's flag stops loops and library callbacks, but a compile the library has already begun runs to its end whatever the flag says. An event whose budget is nearly spent can therefore start a costly compile and overshoot the backstop.

Instead of adding a size cap, I want a cost estimate taken from the same scan, expressed in plain-loop instructions so it scales with the measured budget. It is a linear sum: a weight per property class, per class, per case-closed point, and per pattern unit. APMPPatternCost::compileInstructions combines these, and the budget reserve check requires twice the estimate to fit, which leaves margin for error in the estimate. The hostile-combination test should assert that every event stays within the backstop plus one watch interval. It should check both the budget's own count and the CPU time measured around the whole call.